The IDE object currently holds the pupil's file path and the input/output folder itself, next to everything else it does. Reading, saving, the saved point, watching the file for outside changes and the recovery copy all belong to that file and its text, but they are spread across the IDE. The file and everything tied to it should have one owner that the IDE exposes. This makes it easier to reason about and to test on its own. Startup behaviour must not change.

Today the start-up tests read state straight off the IDE with currentFile() and ioFolder(). Other tests also set that state there through setCurrentFile and setIoFolder. I am moving that state into a Document object, reached through ide.document(), that owns the path, the input/output folder, open and save, the modified state, the disk watch and the recovery copy. I could have left thin forwarding methods on Ide. But that would keep two ways to reach the same state, and the point is a single owner. So the tests should go through document() directly. In this startup test file that means swapping currentFile() for document().filePath() and ioFolder() for document().ioFolder(). The expectations stay exactly as they are.

The cases this file pins down must keep holding. With no argument the path is empty and the folder is "/". A file given at start is resolved against the start folder, so the path is startFolder + "/Main.java", the folder is startFolder + "/", and the window title is "Main.java". A start file that exists but cannot be read shows the message, leaves the editor empty and the path empty, keeps the folder at "/", and keeps the title "Vesk-mini". That last case matters because it stops a later Save from overwriting the unreadable file. The file-command tests and the build-command tests need the same rename, including their setIoFolder and setCurrentFile calls. Other callers of the old Ide accessors probably need a look as well.